The test helper that builds a minimal XLSX package out of a sheet and a shared-strings part is not laid out the way the project's formatter wants. The `[Content_Types].xml` entry and the workbook relationships entry are wrapped by hand, so running the formatter over the file rewrites them and any format check fails. I want this function to match the formatter's output so the check passes and future real edits don't show unrelated whitespace churn. The XML it produces must not change at all: same parts, same content, byte for byte.

The `xlsx` helper passes a list of name/content pairs to `zip`. Most entries are built by concatenating `package` and `std::string(...)` conversions of `kRelations` and `kMain` with string literals. Adjacent literals already merge at compile time, and the `+` operators join the runtime pieces. The `[Content_Types].xml` entry begins with `"<Types xmlns=\"" + package + "content-types\">"`, and a long run of adjacent literals follows it, all aligned under the opening quote. A formatter doesn't see those as one operand chain. It wants the break right after `package +`, with the continuation literals indented one level deeper. The workbook relationships entry has a different issue: one line joins `std::string(kRelations) +` to a long literal, which runs past the column limit.

The fix is only re-wrapping. In the content-types entry I put the break after `package +` and indent every following literal as a continuation. In the rels entry I put the long `/worksheet` literal on its own line after `std::string(kRelations) +`. I could split the long literals themselves, or pull the content-types XML out into a named constant, but either choice changes more than the formatter asks for. It would also make it harder to see that the bytes are unchanged. Keeping the exact literals and moving only the line breaks is easiest to review. It also means running the formatter again leaves the file as it is.

The edge case to watch is a literal accidentally split or merged wrongly while moving text around. A missing quote, or two literals joined where a space should be, would quietly change the XML. I'll check that every literal keeps its exact text, including the trailing space in `"<Override PartName=\"/xl/workbook.xml\" "`, and that no `+` gets added or dropped. The other entries, the `_rels/.rels` and `xl/workbook.xml` lines and the sheet and shared-strings parts, already look formatter-clean, so I'll leave them alone. Other files may need similar formatting, but that still needs a look.

I don't need a new test. What matters is that the existing tests using `xlsx` still pass unchanged, since they confirm the package still opens and gives the same cells. A formatter check in dry-run mode should then report this file as clean.